The screenshot tool that walks the app and saves images of each face has fallen behind. It no longer builds now that the main window also takes the TAN bridge. It also never captures the new help popover on the setup face. On top of that, the "about" window's licence view is saved before the window has finished resizing. Docs and store images need the tool to build again, to capture the help popover, and to save the licence view at its final size.

Today the tool builds a Hauptfenster from store, ui and fenster. The constructor now also wants a TanCoordinator, passed on to ContentView. So I create a TanCoordinator next to the other collaborators and pass it in, the same way the app's main and the Hauptfenster tests do. Its only job here is to satisfy the constructor. The TanCoordinator is declared before Hauptfenster, so it outlives the window.

For the help capture, I look up the setup face's HelpButton by the object name "hilfe_datenbankpasswort", the name the new test also checks. I click it and save its popover as "einrichten-hilfe". Then I click again to close it, so it doesn't cover the password fields that are typed into next. If either the button or the popover is missing, I return 1 at once rather than folding it into ok. That way a renamed button fails loudly instead of quietly skipping an image. I'm assuming a second click toggles the popover closed. That's probably how HelpButton behaves, but it still needs a look.

For the licence shot, the current code saves right after clicking lizenzKnopf. If AboutView animates or defers its resize, the image catches an in-between size. I wait with QTest::qWaitFor until ueber->width() is 620, with a 5000 ms limit, and fold the result into ok. I check the width rather than sleeping for a fixed time because that doesn't depend on timing. The 620 has to match what AboutView expands to, so I should confirm that value there.